Today, when a setting is sent to a unit whose firmware does not support that key, the setter still stores the value and announces it. The UI then shows the operator's choice as if the unit had it, while the unit never received it. Such a send should instead be refused like any other refusal: nothing is stored or announced, the old value stays shown, and the UI reports that applying failed.

In TComController::assign, a row whose firmware gate (row.sendAbove) is closed falls through to the path that stores and announces. maySend fails, so nothing goes on the wire, but the local value changes. The header comment even documents this as intended: "otherwise the value is stored and announced". That is how the display comes to lie. My fix is an early return false when send is set and firmwareAbove(row.sendAbove) fails. It sits before maySend, so the result matches a refusal from the unit. I keep the gate out of maySend, because its other gates presumably still mean "store without sending". With send false, storing stays allowed, so loading or cached state still works.

Existing tests assumed the old behaviour and need flipping. setKey("level", 5, true) on 0x106FF must now return false and leave level at 16, while send false still stores 5. In the audio test, setLineOutput2Level and setWaveFile fail and store nothing, and their announcements (20, 23) leave the spy list, while the aux pairing still goes through on any firmware. The header comment needs updating too. In this UI test, flipping 111 (input source) on firmware 0x106FF must show "Failed to apply changes!", keep "Digital (AES 1/2)" and send nothing.